Some parts of zelvane, such as `zelvane.aio`, are written in Python, but the extension module that users import as `zelvane` is a plain C module. Python therefore does not treat it as a package, so `import zelvane.aio` fails. Those Python submodules should be importable under the `zelvane.` namespace, from their place beside the extension. Importing `zelvane` itself should stay cheap: none of the Python parts should load until someone asks for them. A module loaded by hand, with no file location, should still import cleanly.

Today `zelvane_module_exec` holds the registry, checks the slot word, and sets `__version__`. It also adds the function, memory and array handle types and the remote error types. Nothing gives the module a `__path__`, so the import system sees `zelvane` as a non-package module and refuses to look for `zelvane.aio` under it. The Python-written parts can sit in a directory next to the compiled extension, but nothing points the import machinery at that directory.

The lightest fix is to give the module a `__path__` list holding one entry: the directory of `__file__` joined with a fixed subdirectory name. The regular path-based finder then resolves `zelvane.<name>` on demand. I considered importing the Python parts eagerly during exec and attaching them as attributes. I don't want that, because it makes every `import zelvane` pay for them. I use `os.path` through the C API instead of hand-joining strings, so separators and platform quirks stay correct. `__file__` may be missing if someone builds the module from a spec with no origin. In that case an AttributeError is cleared and we carry on without submodules. Any other error propagates. `PyList_SET_ITEM` steals the reference, so `parts` is released into it. `PyModule_AddObject` steals only on success, so `path` is released only after that call succeeds.

Packaging probably has to install the Python files into that sibling directory, and that still needs checking. A test should check three things: `zelvane.__path__` names the directory next to `zelvane.__file__`; `import zelvane.aio` works; and after a bare `import zelvane`, `zelvane.aio` is not yet in `sys.modules`.